Our recording tests build the expected track words with the same header formatter that the recorders use. A fault in that formatter, such as a wrong size, address or destination, shows up on both sides, so the tests still pass. Expected payloads also have to be spelled out word for word. This pushes tests to call production formatting code to build them. The tests should check recorded tracks against an independent reading of the program. They should also let a test verify a payload by its content instead of only by exact words, so the tests are real checks and not copies of the code.

Today `Block` holds an ident, target, address and exact words. `track_of` puts each block behind a two-word header made by `dma::format_config_header`, passing the word count, the address and `false`. `expect_tracks` then compares each whole track vector with that result. Because of this, the expected header comes from production code, and any mistake in it is shared. When the check fails, it also shows one long word-vector mismatch with only a track number, which does not say which block is wrong.

I'll read each recorded track with `decoded::decode_track` from the test decoder. I'll first assert that the number of blocks matches, so a lost or extra block fails early instead of causing out-of-range reads. Then I'll check each block on its own under a `SCOPED_TRACE` that names the track and the block. Header word 0 is compared with `testing::header0(ident, target)` from the config header table. Word 1 is compared with the payload size shifted left by 16 and ORed with the address. The size is read from the decoded payload, and the payload is then compared exactly (or through the check). Together these still pin down the length when the payload is compared exactly. I'm probably assuming that the `false` flag left the high bits clear, and that needs a look against the header table.

For payloads I'll add a `check` callback to `Block`. When it is set, it receives the decoded payload. When it is empty, the payload must equal `words` exactly. I'll put the new member last, with a null default, so the brace-initialised blocks that callers write today still compile unchanged. The include of `program/dma_config_ops.h` goes away. I'll add `<functional>` and `<string>`, plus the decoder and header-table headers. Callers that now build payloads with production formatters can switch to content checks. The existing tests should keep passing, and a deliberately wrong header or address should now fail at a named block.